The deflate benchmark's "server" case copies the server's response-compression steps instead of calling them. If the real path changes, the benchmark quietly measures something stale. The server's actual compression and framing of a DLG v2 response body should be callable on its own, so the benchmark can link and time the real thing.

Today frame_send does all of it inline. It gets the worker's state and runs deflateInit the first time, or deflateReset after that. It sizes st->z to DLGV2_RESPONSE_SIZE_PREFIX plus deflateBound and deflates with Z_FINISH. Then it writes the L and U varints in front of the zlib output, and it logs zlib failures with the connection. The benchmark's server_once repeats the same sequence with its own z_stream, srv_buf and a hard-coded size_prefix of 10. So the two can drift apart. I'll pull the sequence into a function declared in this header. It takes a wctx and a body span and gives back a span onto the framed bytes in the worker's buffer. That span stays valid only until the worker's next use, and the header comment should say so.

The function has no conn, so it can't log. It hands back the zlib step that failed and its return code instead. The "what" field stays null when memory ran out: either the worker state lookup or the resize failed. That matches frame_send today, which returns 1 on those paths without a log line of its own; the header comment's "(logged)" probably means the failure is logged elsewhere, which still needs a check. frame_send keeps its message text and only logs when "what" is set. The benchmark switches to a wctx and reports "memory" for a null. A test should check that the framed bytes decode to L, then U equal to the body size, then a zlib stream that inflates back to the body. It should also cover the first call and a reused stream.